When the club's database path is a relative link inside a folder that is itself a link (for example, a program folder moved to a USB stick and linked back into home), start-up can follow the link as text rather than as the system follows it. It may then offer, or take into use, another club's leftover copy from the wrong folder. A backup restored over the file from outside may also go unnoticed. Start-up should offer only the real file's own copy, leave the other club's files untouched, keep the link a link, and re-read the settings from a restored file.

The start-up test for a missing file behind a link covers only a simple layout. The user folder holds a link named seura.mdb with an absolute target in a per-case folder under the test root. The first case finds seura.md3 beside the missing seura.mdb and offers it. The second case finds nothing, because club2022 beside club2023 is last year's club. With an absolute target and an ordinary folder, reading the link as text and following it as the system does reach the same place, so the test cannot tell the two apart.

The layout that separates them is a folder that is itself a link, home/Tikkeli pointing to usb/Tikkeli, holding a database link whose relative target is "../data/seura.mdb". The system resolves ".." from usb/Tikkeli and reaches usb/data. Joining the text to home/Tikkeli and cleaning the path reaches home/data. Code that works out "the folder beside the file" from the link text would probably look for copies in the wrong place. That is where I want the test to put a trap: home/data holds another club's seura.mdb and seura.md3. If start-up looks there, it could offer that copy, or take it into use by renaming it, and so destroy another club's data. I am adding a third case with a folderIsLink flag instead of a separate test, because the expectations are the same: offered, the link stays a symlink, the link resolves afterwards, and the real copy beside the file keeps its bytes.

For the linked-folder case I also check what must not happen. Each file in home/data keeps its bytes, and the folder lists exactly seura.md3 and seura.mdb with nothing renamed, added or removed. I list hidden files as well so a stray temporary file would show. The file taken into use, usb/data/seura.mdb, must be a real file and not another link. The trace names the linked-folder case so a failure is clear. I base the layout on the canonical form of the test root. The temporary root may itself sit behind a link, and the paths start-up finds should compare equal to the ones the test builds.

The second need is at run time. The start-up reads settings such as the reminder fee ("Muistutuskulut"), and every reminder is written with that fee. If something outside the program restores a backup over the file, those values must be read again from the restored file. The new test sets the fee to 5,00 and reaches the file through a link named linkki to its folder, plus a relative link "kerho.mdb" inside it. It then restores a changed copy with the fee at 7,50, using a shared test helper for another program's restore. The first query through the link must throw DbException. After processing events, the fee must read 7,50, and the link must still be a link. This pins down that start-up follows the real file, not the link's path, when it decides what to re-read.

The start-up code itself still needs a look. I expect the search for leftover copies to have to resolve the link through its real parent folder, probably through canonical paths, rather than cleaning the joined text. The code that renames the copy into place has to write at the resolved target. The re-read on a restored file probably depends on registering the resolved file. The other layout tests for backup, stick backup, restore and the ini save get the same linked-folder layouts with another club's files beside them, so all these paths are held to one rule.

Edge cases: the club2023 case must still offer nothing. The "No" answer to the sample database stays as it is, and ConnectionRegistry::closeAll on the link keeps the cases independent.